The XML writer has two near-identical routines: one emits reference elements and the other emits `structureRef` elements. Both write the same name, MCS, template, comment and inform attributes. The only difference is that plain references also carry `visible="false"` when hidden, while structure references have no visibility. Any fix to one routine has to be repeated by hand in the other, and they can drift apart. I want one shared path for both, with the saved XML staying byte-for-byte the same as today.

Today `write_ref` takes a `RefElem` and a caller-supplied tag. It appends the child and writes `name`, then probably `MCS` (that middle line falls between the edited regions), then `template`, optional `comment` and `inform`, and `visible` only when `e.visible` is false. `write_structure_ref` takes a `StructureRefElem`, hardcodes the `structureRef` tag, and writes `name`, `MCS` via `numbers("CS, ", e.MCS)`, `template`, `comment` and `inform`, with no visibility. It is called in two places: inside `write_structure_tree` for each `r.structure_refs`, and in `build` for the top-level `doc.structure_refs`.

I could give `StructureRefElem` a dummy `visible` member, or pass an explicit flag. Either one would leak a writer concern into the data model or let callers pass the wrong flag. I'll make `write_ref` a template over the element type and guard the visibility attribute with an `if constexpr (requires { e.visible; })` check. The existing call sites for `RefElem` compile unchanged because the parameter type is deduced. Both structure-ref call sites switch to `write_ref(..., "structureRef", ...)`, so the tag stays the same. I need to confirm that the `MCS` line in `write_ref` formats exactly as `write_structure_ref` did, with the same separator. Otherwise structure refs would change format silently. I also want a short comment explaining why the template exists.

One edge case worries me. If `RefElem` ever renames `visible`, the requires-check quietly turns false and the attribute disappears without a compile error. A test should cover this. Saving a document with a hidden ref must still produce `visible="false"`, and a visible ref must produce no `visible` attribute. Structure refs at both the top level and nested inside structures must produce `structureRef` elements whose attributes match the previous output, and never include `visible`.